The compatibility layer has no thread pool timers or timer queues. Code that calls CreateTimerQueueTimer or CreateThreadpoolTimer with SetThreadpoolTimer can't be built or run on the non-Windows side. Those timers should exist. On our side they should also follow the layer's scaled clock (DAVRO_TIME_SCALE), as waitable timers already do, so time-dependent tests stay fast. On real Windows they should behave normally, and both behaviours need a test.

Waitable timers already run on the layer's scaled clock, and the test just above checks that. Timer-queue timers and pool timers are missing, along with the thread pool types, callback environments and WT_ flags that go with them. I am implementing them with a timer thread. It keeps its set entries ordered by due time and sleeps on a condition variable until the earliest one, so a single thread serves any number of timers. The layer's condition-variable time-outs are scaled, and the thread's clock is monotonicNs times timeScale(). Together those make timers scale automatically, with no special case. Due times follow FILETIME rules: negative means relative in 100 ns ticks, zero means now, and positive is absolute against the system time. Cancelling from another thread waits for a callback that is still firing. Retiring from the timer's own thread frees the object after its loop ends instead of joining itself.

The test should create one timer of each kind, both due in 1000 ms. The pool timer gets a relative FILETIME of −10,000,000 ticks. Each timer's callback signals its own event. The test waits on both events within kBoundMs and measures real elapsed time. On Windows it should be at least 1000 ms minus a 32 ms tick allowance. Under the layer it should be at least a tenth of that minus 5 ms, which assumes the test runs at a scale of 10. It should also be under 990 ms, which shows the timers really followed the scaled clock and didn't sleep the full real second.

Cleanup matters so nothing fires after the events close. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE blocks until any running callback finishes. The pool timer needs WaitForThreadpoolTimerCallbacks before CloseThreadpoolTimer.